A test assertion in the registration rush test is hard to read. It packs the exec statement, the lambda, the refusal lookup and the comparison into one wrapped expression. It should read cleanly, in line with the formatting used elsewhere in the test suite. Test behaviour must not change.

In ARushOnFiveSeatsRegistersExactlyFive, one EXPECT_NE does everything at once. It builds the "Exec SP_DangKyNLTA_Insert '23000001',1" literal inside a lambda passed to refusalOf. It searches the refusal text for "đủ số lượng" and compares that against std::string::npos. The statement spills onto a second line with npos dangling, so the thing being asserted is hard to see. I'll pull the statement into a named const std::string, `add`, just before the assertion. Then the lambda only calls f.engine().run(add, std::nullopt, ctx), and the whole check fits on one line.

Nothing else changes: the same engine, ctx and expected message. The count checks that follow, which confirm no row has SL > SLMax and BangDiemNLTA is empty, stay as they are. The operator-commands test gets a similar line-wrapping cleanup of its exec call. No new test is needed, since the existing assertions must simply still pass.